The mailbox reader has no limit on a message's MIME structure. A crafted message with enormous numbers of parts or deep nesting makes the parse tree grow without bound, and it can stop the whole mailbox. Such a message should be reported with the bound it passed, and reading should go on with the next message. Skipped non-message entries in a Maildir, such as FIFOs, should be reported too.

Right now the module-side attachment record only carries a found attachment: paths, ids, file name, content, the full decoded size and the message number. It has no way to say "this message was not read, and here is why" or "this entry is no message". The mailbox module gives GMime each message, and GMime builds the whole part tree at once. So memory follows the message's structure, not only its headers. I'm setting two bounds, 1000 parts and 64 levels of nesting, placed in this shared header so the module and the host agree on them and can quote them in the report. The module checks each message against them in a scan that keeps only the open boundaries, before GMime parses it.

I'm adding `error` and `note` pointers to the record. For an unread message, the file name and content are left empty. Because the struct layout changes, the symbol version goes from v2 to v3, so a module built against the old layout is refused instead of misread. Every place that builds the record has to set both fields, null for ordinary attachments. The host-side MailAttachment gets matching strings. Tests should check that a message just past each bound comes out as one error entry naming the bound, and that the next message is still read.